The ordering pages, including the virtual POS page, locate the main window's widgets by looking up object-name strings at runtime. A renamed or missing widget then fails silently as a null pointer, and nothing catches it at compile time. Each page also repeats the same open/call/close sequence for server calls. The pages should get the frame's controls in a typed, compiler-checked way, and they should use one shared way to call the server. Behaviour should stay the same.

The virtual POS page's constructor currently does `findChild<QWidget*>("ss")` on the main window. `ssShow` then falls back to the stock list page through another `findChild` lookup, for "sstoklistesi". These strings only resolve at runtime. I am moving all the ordering pages to take their controls from `AnaPencere` in a single typed bundle, which `TForm1::Kontroller()` fills from its members. For this page that means `Kontroller().ss` and `Kontroller().sstoklistesi`. The null check on the stock widget stays, because a field of the bundle can still be null, and the `pages != nullptr` guard stays too.

`BakiyeMetni` currently clones the connection and returns empty if `BaglantiAc(*clone, 0)` fails. Otherwise it builds a `TServerMethods1Client`, calls `CariDurumVer`, catches any exception, and closes the clone by hand. The same open/close handling appears in the invoice and collection loaders, so I am routing it through the shared `CallServer(connection, retries, lambda)` helper. I read `CARINO()` before the call and capture it, so the lambda only does the server request. The edge case I need to preserve is that a failed open must still leave the text empty. That way `ssShow` still shows `kSanalPosBaglantiHatasi` and switches tabs. I still need to check whether `CallServer` throws or just skips when the connection does not open. If it skips, `metin` stays empty. If it throws, the existing catch clears it. Either way the result is empty. A test should pin down that an unreachable server gives an empty balance text and that the page falls back to the stock list.